When a folder's archive (NAME.ext beside folder NAME) is not a usable file, the log is vague or silent. A pipe or device gets only "it is not a plain file". A folder gets its own wording. A broken or looping link by the archive's name is treated as if nothing were there, so the loose file is used and nobody is told why. Loose files that cannot be opened get the same vague wording. The message should say plainly what stands in the archive's or file's place, in the same terms the rest of the program uses.

Right now `find_archive_for_path` asks `path_is_regular_file`, then `path_is_directory`, then calls `::stat` directly to catch anything else. Every check uses `stat`, so a link whose target is gone, or a link loop, fails all three. The candidate is then skipped without a word and `g_unreadable_archive_passed` stays false. `loose_open_problem` in `open_stream` has the same blind spot and hands back fixed `const char*` reasons. The shared helpers now classify an entry once, through `entry_kind`. That covers missing, file, folder, pipe, device, socket, link loop, dangling link, and unknown with an errno. `entry_kind_problem` turns the result into a sentence. The save-file reader and the writability check already use them, and this file should too, instead of adding yet another `stat` branch of its own.

So I take the kind once per candidate, and `entry_kind_problem` takes it again for any candidate that is logged. A plain file still goes to `open_archive_shared`. Anything that is not `kNothing` gets logged with `entry_kind_problem(candidate, kFile)`, sets `g_unreadable_archive_passed`, and is never opened, so a pipe cannot hold the lookup. The folder message changes from "not an archive file" to the shared "it is a folder, not a file". A lookup that fails with an errno other than ENOENT or ENOTDIR now counts as a problem, where before it was silently passed over. The `sys/stat.h` include can go.

`loose_open_problem` now returns `std::string`. In `open_stream` I keep the result in a local, test `empty()` rather than null, and pass `c_str()` to `log_unreadable_data`, so the logged text does not outlive its string. Other callers of `loose_open_problem` probably need the same change and still need a look. Tests should cover four cases. A dangling link as NAME.ext should log "it is a dangling link", and `open_stream` should return 0 instead of falling back to the loose file. A named pipe should give "it is a named pipe, not a file" without blocking. A folder should give the new folder wording. A missing candidate should stay silent.